When a listing starts child processes, each child gets the run's entire environment, and that includes PRTG's placeholder variables. Some of these carry the device's credentials, for example prtg_windowsuser, prtg_windowspassword and prtg_linuxpassword. The children have no use for them, because their password comes in their request. The children on Windows should start with the run's environment minus every variable whose name begins with "prtg_", in any letter case. All other variables must reach the child with their values unchanged, including values that are not ASCII. If the filtered environment cannot be built, the child should be refused rather than started with the variables.

At present, create_with_handles calls CreateProcessA with a null environment, so the child inherits the run's block exactly as it is. On POSIX the matching start now filters environ through host_is_prtg_variable. Windows needs the same result. I cannot pass the narrow block from GetEnvironmentStringsA, because converting it to the ANSI code page could change values that are not ASCII. So I read GetEnvironmentStringsW, copy every entry that is not PRTG's, and pass the copy with CREATE_UNICODE_ENVIRONMENT. CreateProcessA still takes that wide block. To test the name, I narrow at most the first five units into a small char buffer, turning anything above 0x7F into '?'. The predicate only compares against "prtg_", so this gives the same answer as a wide comparison would.

The block goes into a static buffer of child_environment_units wide characters. The copy loop checks `at + length + 1 <= child_environment_units` so that the final terminator always has room. If an entry would overflow, I stop, free the strings and return null. The start then fails with ERROR_NOT_ENOUGH_MEMORY. Before breaking out I must delete the attribute list if one was made, the same way the normal path does, so nothing leaks. A block that ends up empty still needs two terminating nulls, so I add the second one in that case. I rebuild the block at every start, because the run's environment can change between starts. The static buffer assumes starts are not concurrent, which I think holds for this code, though I should confirm that.

The predicate is shared with POSIX and lives in the common host code, so the test can target it directly. It should check that lowercase, uppercase and mixed-case "prtg_" names are dropped, including a bare "prtg_=". It should also check that "prtg=1", "xprtg_…", ordinary variables and an empty entry are kept. The header comment for host_start_child also needs to say that the child's environment no longer includes these variables.